The headless open-file chooser cannot be cancelled from a script. Its event also runs "the user answered" together with "the pick was admitted", so a transcript cannot tell a cancelled chooser from an unusable file. With no one to answer, a chooser passes silently. I want each case recorded apart, a scripted way to cancel, and a test that covers it.

Today HeadlessUi::ChooseOpenFile calls a bool AnswerOpenFile(&chosen) and logs one "answered" flag that is really "admitted". That flag is true only for an existing regular file, and for the "executables" filter only if the file can also run. The options test reads chooser[1]["answered"] as false for a non-executable file, which mixes refusal with non-answer. I'll make AnswerOpenFile return a BoxAnswer and take the initial path, like AnswerSaveAs. ChooseOpenFile then logs "answered" from the answer, a separate "refused" when a non-empty pick is not admitted, and "answer" as "cancel" when nothing is chosen. It calls Unanswered when no one answered. ScriptUi treats "open-file cancel" as an answered Cancel that leaves the path empty. NoneUi says the chooser was cancelled, and its Unanswered now speaks only for dialog-close events so the chooser is not reported twice.

The test should switch to "refused" for the first two choosers. It should add a third browse that cancels, and check that its initial path is the previously accepted gpg2, its answer is "cancel", and it counts as answered.